The metronome starts counting bars and run time from the very first beat after Start, with no lead-in. Players want a count-in of none, one or two bars before bar 1, shown in its own colour, chosen in the config dialog and remembered between sessions.

The settings host interface needs a getter and a setter for the count-in choice, so that ReadSettings and WriteSettings can store it as "predtakt" in the [cviceni] section, next to the volume. In TformMain I back them with the config dialog's cboPredtakt combo box, whose index 0, 1 and 2 maps directly to none, one and two bars. I use the index as the value instead of parsing the item text, which is translated. I follow the DisplayOffsetMs pattern: if FConfig is null, the getter returns 0 and the setter does nothing.

The spin boxes clamp out-of-range values themselves. A combo box does not, because an index outside its items just leaves it with no selection. An ini file could hold any integer, so the setter clamps into 0..2 with std::clamp, and I include algorithm for that.

The count-in playback itself goes elsewhere. There, FInCountIn holds back the bar counter and run time until bar 1 starts.

A test should check that a stored value of 2 is read back and that a missing key gives 0. The write-order test needs predtakt placed before hlasitost.